The test sources reach build and source locations through raw compile-time macros: the launcher binary, the engine library, the source tree and the locale directory. Each file spells these its own way. I want one shared, typed way for tests to name these paths, so that each location is defined and checked in a single place.

This hostile-input test forks and execs the launcher. It uses CORVEL_LAUNCHER_PATH unless CORVEL_HOSTILE_LAUNCHER names another build to compare against. The macro comes straight from the build, and other tests repeat the same pattern. Some concatenate CORVEL_SOURCE_DIR with string literals, some wrap it in a path, and the engine loader passes CORVEL_ENGINE_PATH to dlopen. A misspelled or missing definition only shows up as a compile error at each use site. Tests also cannot ask for these paths as ordinary values.

I'll put the paths in one shared test header, support/BuildPaths.hpp, under crvtest::paths: kLauncher, kEngine, kSource, kLocales, plus a source() helper for paths under the source tree. Every user then includes that header. Here, execl still takes a C string, so kLauncher has to stay usable as const char*. The getenv override must keep taking priority, and the compared figures must not change. The header itself, and any build flags it relies on, still need a look. A test should pin down that each constant names an existing file or directory.